The sums test checks the gap between the "=" and the answer against fixed values. It requires at least 15 twips of clearance, and when the "=" has pushed the answer out of its place, at most one blank. That is not the spacing the other sums on a line keep. The test should require a word space behind the "=": at least a blank between the inks, and less than two blanks when the answer was pushed.

Right now TestSommen::sums places the answer's item at its scripted x, measures ink to ink from the "=" item, and accepts any gap of 15 twips or more. For the pushed case (x > plek) it allows up to run.plaatje.textWidth(" ") and no more. The 15 is a bare pixel. It does not match the word space the other sums on a line keep between their ink. The upper bound of exactly one blank's advance is also tight: ink-to-ink distance includes side bearings, so a proper word space can measure a little over one blank.

I'll measure the blank once as spatie from the picture's own font. Then I'll require tussen >= spatie in every case, and tussen < 2 * spatie when the answer was pushed. Both bounds follow the font instead of a fixed twip count, which matters because other parts now size text by measured widths. The comment needs rewording to say this. The failure message stays the same, giving the line and the gap in twips. The test should pin down that the answer sits at least a blank behind the "=", and that a pushed answer does not drift a second blank away.